The club windows (expansion, stadium, finances, bank loan, player search) each repeat the same window setup. Each one spells out the font, club colour, screen-centred borderless placement and key preview, plus its own class registration. Each then tiles the game background, closes on Escape and wires a close button by hand. A change to the club-window look has to be made in every file, and the copies can drift apart. The expansion window should share one common setup with the others and keep its current size, caption and behaviour.

TForm10 declares kForm10Layout as a full designated-initialiser WindowLayout: 420 by 246, caption "Expansão", Tahoma 8, kClubWindowColour, Position poScreenCenter, BorderStyle bsNone, KeyPreview True. It also has a local RegisterExpansionClasses that registers the smooth and markup control classes. The constructor then calls BuildWindowLayout, TileGameBackground and CloseOnEscape, and it sets bt3's on_click to Close(). The stadium, finances, loan and search windows repeat the same block with only the name, class, size, caption, controls, class registration and close button changed.

I want one helper, ClubWindowLayout, that takes the name, class name, width, height, caption and controls and fills in everything else. A second helper, BuildClubWindow, builds the window, tiles the background, hooks Escape and wires a named close button. The close button has to be a parameter because finances uses "SchemeButton2" while the others use "bt3". The helpers probably belong with the shared club window parts or the layout builder, so this file includes layout_builder.h and drops the window_background, window_layout and control-class headers. The per-window registration functions go away, so the shared setup has to register at least the smooth and markup classes. I still need to confirm that the grid classes the search window needs are covered too. Other windows also gain a ShowClubWindow template in place of Create, ShowModal and Release. I should check whether the expansion window's show function gets the same treatment.

A test should show that kForm10Layout still has the same name, class, 420 by 246 size, caption, colour and properties. It should also show that clicking bt3 and pressing Escape both close the window, the background is still tiled, and SchemeButton1 and btconstruir keep their handlers.